The same small text helpers are written out separately in more than one entry source file: the CRLF line ending, the CP1252 encoding helper, and the rule that department codes 96 and 97 display as 2a and 2b. The copies can drift apart. Each rule should be defined once and shared.

In this file's anonymous namespace I keep a kCrlf constant, a bytes() wrapper around cp1252::encode, and a byte-level shownDepartment that maps "96" to "2a" and "97" to "2b" and returns every other code unchanged. Another entry file has its own copies of kCrlf and bytes, plus a QString version of the department mapping. I am moving these into a shared entry_text header under an entrytext namespace. Here I include that header and pull the three names in with using-declarations, so the call sites in this file stay the same.

The other file keeps its QString shownDepartment signature. It will encode the code to CP1252, call the shared byte function, and decode the result, so the mapping exists only once. The round trip only has to hold for short department codes. A test should check that 96 and 97 become 2a and 2b, that other codes pass through unchanged, and that bytes() still writes CP1252.